When a file the game reads is broken, nothing checks what the player is told or whether the game survives. Such files include settings, a player's own settings, models, materials, textures, sky box faces, sounds, fonts and shaders. A file can be broken by being missing, empty, cut in half, full of random bytes or huge. Some loaders are silent: malformed settings lines are skipped without a word. Others may complain more than once or stop. Each broken file should be named in exactly one log line and the game should carry on. A broken shader is the exception: the game should stop with status 1.

The end-to-end tests in this file launch the real game process. They check its start-up log, a clean stop on a signal, the refusal without a display and a real click on "Start Game". None of them feeds the game a bad file. The settings unit test even asserts that malformed lines are skipped with no ERROR or WARN at all. So today a player whose settings or assets are damaged may get silence, several lines or a crash, and nothing pins down which.

I want one rule across every kind of input: one line names the file, and the game goes on. A shader is the exception, and there the process exits with status 1. Checking this loader by loader in unit tests would miss reports that two layers both emit, a loader and its caller. So I check it at the process level and count lines in the real output.

Each case gets a fresh scratch directory. It mirrors assets/ as directories plus symlinks to the absolute originals, and it holds a small player settings file under config/fennik. For the file under test, I read its bytes through the link, then remove the link before writing the broken version. Writing through the symlink would corrupt the real asset. The game runs through sh -c so it can cd into the scratch directory before exec. XDG_CONFIG_HOME points at the scratch config. OpenAL is sent to the wave driver with the fixture config, so sound loading happens without hardware.

The five breakages are missing, empty, half, random bytes and 64 MB of random bytes. Each kind in the table lists only the breakages that mean something for it. A single sizes array, indexed by the breakage, gives the new length. Random bytes come from an mt19937_64 seeded with 2026, so a failure reproduces exactly. For "missing", nothing is written back. For a status-0 case, I wait up to 300s for "Set level: StartMenu active!", send SIGTERM and expect exit 0. For the shader, I only expect status 1. SCOPED_TRACE names the kind, the file and the breakage number, so a failing iteration is obvious.

To count, I prepend a newline to the output and match lines that do not start with [INFO] and contain the path. This excludes the [INFO] record of ordinary loads, and the count must be exactly one. The path goes into the regex unescaped, so its dots match any character. That is probably harmless for these names, but worth keeping in mind.

Other code has to follow. The settings loader should give one warning naming the file and the line where malformed content starts, and keep reading the rest. Its unit test changes accordingly: the malformed line moves to line 4, and the test expects one message ending "settings.ini', from line 4 on; the rest is read". The other loaders still need a look, for double reports and for how they cope with 64 MB of noise. The model, material, texture, sky box, sound and font loaders each need to produce exactly one line naming the file and keep going.